The data grid always paints its own cell background and text before calling the OnDrawColumnCell handler. Some forms, such as the main list, fill and draw every cell themselves, so the grid's text gets painted over or shows through. These forms need a way to switch off the grid's default cell drawing and let only the handler paint data cells. Grids should keep drawing by default.

Today every data cell goes through the default drawing steps first (fill, then text), and only after that is OnDrawColumnCell called. The list form's dbgMDrawColumnCell handler fills each cell and draws its text, so the grid's work is wasted and can conflict with what the handler paints. I want a per-grid switch, on by default, that skips those default steps for data cells but still calls the handler with the painted row current. A simple accessor pair backed by a bool member fits the grid's existing style. I prefer this to telling handlers to overpaint, because the switch stays opt-in and no other grid changes. The list form turns it off right after installing its handler.

The test should paint the same cell with the switch on and off, using a handler that paints nothing. With default drawing on, the cell must differ from an untouched black image. With it off, the cell must equal that image. It should also check that the handler ran both times and read the row's field as "name 2", so the current row is still set for it.